Several places parse whole and decimal numbers from text, and each hand-rolls the same steps: optionally drop a leading plus sign, reject empty input, call std::from_chars and insist it consumes everything. The copies differ in small ways. I want one shared way to read numbers so that the same input is accepted or rejected the same way everywhere.

Today textToNumber builds a normalized buffer and hands it to std::from_chars for a double. It accepts the result only if there is no error and the whole buffer is consumed. textToInteger trims controls, drops one leading '+', rejects empty input or a second '+', then calls from_chars base 10 and requires full consumption. The same pattern exists in parseInt64, parseDouble, two decimalOrZero copies and simOpen. The plus handling varies: some check for a second '+', some check emptiness afterwards, and parseDouble also requires a finite result. A subtle case is "+-5": the '+' is stripped and from_chars accepts the '-'.

Rather than touch up each copy, I'll route all of them through shared helpers in a common number_parse header. One reads a whole number of a chosen integer type and one reads a decimal, each returning an optional, with a flag saying whether a leading plus is taken. textToInteger passes the trimmed text with the plus allowed. textToNumber passes its buffer using the decimal helper's default plus handling, which probably rejects a plus. That may be fine if the buffer never carries one, but it still needs a look. Tests should cover "+5", "++5", "+-5", "+", an empty string, trailing junk, int64 overflow, and exponent and comma decimals.